When a PNG with packed pixels (fewer than 8 bits) is turned, every row of the page is zeroed up front, even for rows the file never reaches. A truncated or failing decode still touches the whole page. Only rows the decoder actually delivers should be prepared.

Right now, right after `page.Make`, when `bits < 8` the code loops over all `page.height()` rows and memsets each to zero before `spng_decode_image` even starts. The clearing itself is needed: libspng sets bits into the buffer it is given rather than overwriting whole bytes, and an interlaced row is filled over several passes. Clearing the whole page up front, though, costs a full pass over a possibly huge image whose data may stop early or fail to decode.

My plan is to clear lazily inside the progressive loop. I keep a `cleared` counter, and each time `spng_get_row_info` succeeds I zero every row up to and including `row.row_num` that has not been cleared yet. With interlacing, later passes revisit lower row numbers that are already below the counter, so they are not wiped. Rows past the last one the decoder reaches are never touched. A test should decode an interlaced 1-, 2- and 4-bit image and compare the pixels. It should also check that a truncated file leaves the unreached rows untouched.